Subrisk charts garble risk names that contain characters Qt treats as HTML. A name like "Cost <> Budget" or "R&D" comes out wrong in the legend, the bar-category axis and the hover tooltip. It may be cut off, show raw entities, or be rendered as markup, because the chart reads every label as rich text. A tooltip whose text looks like HTML is also shown as markup. Charts should always show a name exactly as it is written, in the legend, on the axis and in the tooltip, so that users can recognise their own risks.

Today SubriskChart::Build hands table_.labels[i] straight to QPieSeries::append for pies and to the QBarSet constructor for bars. It passes table_.seriesName as the single category on the QBarCategoryAxis. The chart treats all of these as rich text, so a name with "<" or "&" is misread. The hover tooltip uses slice->label() or bar->label(), which are the same strings, and ShowLabelTip passes them unchanged to QToolTip::showText. QToolTip also guesses rich text when the text looks like HTML.

My fix is a small ChartText helper that HTML-escapes the name and wraps it in a span. Escaping alone would make the chart show the name correctly, but the legend's tooltip for an elided label would then show the entities literally. The explicit span tag makes that tooltip take the text as HTML as well. Once labels are escaped, slice->label() and bar->label() no longer hold the name as written. So the hover handlers have to stop reading the label back. Instead I connect per item: QPieSlice::hovered for each slice and QBarSet::hovered for each bar set. Each handler captures the index i and looks up table_.labels.value(i). Using value() rather than operator[] keeps a stale index harmless if the table changes. The series-level hovered connections go away. For the tooltip itself ShowLabelTip wraps the name in PlainToolTip, the new helper in WindowRoutines. It leaves ordinary text untouched and converts text that Qt::mightBeRichText flags with convertFromPlainText and no wrapping. That keeps normal tooltips identical.

Edge cases: an empty series name still becomes a single space on the axis and is not escaped, which is fine. The series names passed to setName are left as they are. That needs a look in case they also reach the legend. An empty label still hides the tooltip, because ShowLabelTip checks for an empty string first and sends it to hideText.

Alongside this, the shared label builders MakeLabel and AddLabel should force Qt::PlainText, since the same rich-text guessing bites QLabels showing risk names or paths. A test should build a chart with names like "A<b>" and "R&D". It should check that the legend markers' labels are the escaped span form, and that hovering a slice or bar set shows the original text. PlainToolTip should return plain text unchanged and escape HTML-looking text.